The sound-effect mixing (starting, cutting off, resampling and fading effect voices) is tangled into the synthesizer class alongside the FluidSynth and soundfont handling. As a result, it cannot be exercised or checked without building a whole synthesizer, and the synthesizer is harder to read than it needs to be. I want effect playback to live as a self-contained piece that the synthesizer simply drives. What people hear must not change: effects start at once without a click, cut ones fade out, loops wrap, and the final mix is still softly limited rather than clipped.

Right now `Synth` owns the effect state itself: one `EffectVoice` in `voice_`, a ring of `kFadingVoices` dying voices in `fading_` with `next_fading_` as the cursor, and the `render_effects`/`render_voice` pair. `effect_play` first calls `effect_stop`, which moves the live voice into the ring with a negative `gain_step` sized from `kFadeOutSeconds`. It then rejects waves with a non-positive sample rate, fewer than one or more than two channels, or fewer samples than channels. The new voice starts at zero gain and climbs over `kFadeInSeconds`. `render_voice` interpolates linearly between frames, steps by `sample_rate / rate_`, wraps loops, and scales by `kEffectGain * effects_level_ / 32768`. It also drops the voice when a non-looping wave ends or a fade-out reaches zero. None of this needs FluidSynth, the sequencer or the soundfont loader.

That is the problem. To check that a cut does not click, or that a loop wraps cleanly, I currently have to build a `Synth`, with all its soundfont machinery. I am pulling the whole effect side into an `EffectsMixer` class in its own header. `Synth` holds one as `effects_`. `effect_play`, `effect_stop` and `effect_playing` become one-line forwards to `play`, `stop` and `playing`. `render` calls `mix_into(out, frames, effects_level_)` where it used to call `render_effects`.

I considered keeping the voices in `Synth` and only extracting `render_voice` as a free function, but that leaves the stop-and-fade bookkeeping, which is where clicks come from, still untestable. Passing the effects level into each mix call, instead of storing a copy in the mixer, keeps `effects_level_` as the one owner in `Synth`, so a level change can never go stale in two places. The mixer does take the output rate at construction, because the fade lengths and the resampling step depend on it. `effects_{rate_}` is initialised in declaration order, and `rate_` is declared well before it, so that is sound.

`soft_limit` and `kKnee` leave this file too, yet `render` still applies `soft_limit` to every sample after mixing. The definition therefore has to be reachable from here, probably through the mixer's header, and I need to confirm it keeps the same knee and tanh bend. `kEffectGain`, `kFadeInSeconds` and `kFadeOutSeconds` move with the mixer with their values unchanged. The header loses the `EffectVoice` struct, the fading array and the two private render functions, and gains the new include. The offline renderer that plays straight into a `Synth` is probably untouched, but it should get a quick look.

The edge cases have to carry over exactly:
- rejected waves must leave nothing playing, yet still cut off whatever was playing, since stop ran before validation;
- a fifth stop in quick succession overwrites the oldest fading slot;
- a fade-out ends the voice only when gain falls to zero while `gain_step` is negative, not during a fade-in;
- a mono wave feeds both output channels;
- past the last frame, a non-looping wave interpolates toward silence rather than reading out of bounds.

Tests should now target the mixer directly:
- the first frames ramp up over the fade-in span instead of jumping to full level;
- after `stop`, output decays to silence over the fade-out and `playing` turns false at once;
- a looping wave keeps sounding past its length with no discontinuity at the wrap;
- a wave at half the output rate advances by half a frame per output frame;
- the level argument scales output linearly;
- invalid waves produce silence.